Two things end a run of the application framework badly. When the dialog host's script cannot be read, for example because it names a folder or a missing file, the run carries on with nobody answering and can still finish as if it succeeded. And SIGTERM, SIGINT or SIGHUP simply kill the process, so cleanup such as ExitInstance never runs.

Wanted instead:

- An unusable host fails the run with a non-zero exit code, and ExitInstance still runs.
- Those three signals become a stop request that the run can honour at its own safe points.
- Each new run in the same process starts with no stop pending.

Today RunWinApp already has a last-resort catch. If an exception escapes InitInstance or Run, it reports it, still calls ExitInstance, and makes layer::ApplicationFailed() true so the exit code is never 0. A host built by ui::ScriptedHost::FromEnvironment from a script it cannot read is a different kind of failure. It does not throw; the host should just answer nothing and say why, and record that it failed. Nothing ties that failure to the run's result yet. I want the run to check the host's failure and fold it into ApplicationFailed, so the run exits with 1 and ExitInstance still runs once. A refused script, meaning one that was read but is bad, should stay a non-failure that only answers nothing; I must not widen the rule to cover that.

For signals, the handler can do almost nothing safely, so it only records that a stop was asked for and which signal asked. The run then acts on the request at points where stopping is clean, such as a writer sending out a buffer or the road before its conditions dialog. Throwing or exiting from inside the handler would skip the staged-file cleanup and the completion message.

The stop state is process-wide, and a test program runs many apps in one process. So a run must start by clearing any earlier request, or the next run would see a stale stop. The handlers stay installed after a run ends. The test therefore restores SIG_DFL for all three signals so later tests behave as before.

What a stop means for the exit code is up to the application. In the test, an InitInstance that returns FALSE after SIGHUP still exits with 0. The tests should pin down:

- For the unusable host: exit code 1, exactly one ExitInstance call, and ApplicationFailed() true.
- For the signal case: the stop is seen inside InitInstance, StopSignal() reports SIGHUP, and a following run starts with StopRequested() false.